GetAllTask rebuilds the whole task list's text on the main thread for every request. With 10,000 tasks this makes the most frequent request slow, and it ties up the main thread while doing so. The list should be answered without that cost until something may change it. After any command that may change the list, or after a new start that reads the task file again, the reply must show the current list.

Today QLPipeServer1EventServerReceive answers GetAllTask by calling GetAllTask() every time, on the main thread. The plan is to let the pipe server hold a published reply for the exact request text "GetAllTask", which its listener threads send directly. Any other command except GetAllRouter calls TaskListChanging first so that the published text is withdrawn. I could cache the string inside the service instead, but then each request would still travel through the main thread's event handling. Publishing to the listener threads avoids that hop altogether. Only the exact text is published, so variants such as "GetAllTask," still reach the handler and get the handler's answer.

The test case I worry about most is a command arriving while a stale list is still published. For that reason the table test's Run asks for GetAllTask before each command, which builds and publishes the text. The list request after the command then shows that the command dropped the stale text. ServiceStart reads the task file again, so it too has to drop any published reply. A new test rewrites Task.qvt to hold one task, restarts the service, and expects the GetAllTask reply to contain just that one task.